Two keychain-backed test fixtures, for InstallId and KeychainItemWrapper, each hand-roll the same per-test temporary directory and keychain.json path, differing only in the directory prefix. Consolidate this so the fixtures share one setup and cannot drift apart.

Right now InstallIdTest and KeychainItemWrapperTest both derive from ::testing::Test and repeat the same SetUp/TearDown. SetUp builds a directory under fs::temp_directory_path() named from a prefix, the process id and the current test name, clears it, recreates it and points file_ at keychain.json inside it. TearDown removes the directory. The only difference is the prefix: "install-id" in one and "keychain-item" in the other. Copy-pasting this means any fix, such as to collisions or cleanup, has to be made twice.

I'll move the setup into a shared base fixture in the security test support area and have it take the prefix as a constructor argument. Each fixture then just passes its string. A constructor argument fits better than a virtual prefix hook, since the prefix is fixed per fixture. The base has to keep dir_ and file_ with the same names and access so the existing test bodies compile unchanged. It also has to keep the pid-plus-test-name naming, or tests running in parallel could share a directory. The current tests already cover this fixture, so no new test should be needed. I'll check that both suites still pass and leave no temporary directories behind.